The node record's cell-editing code keeps its own private copy of the grid-cell helpers: the length a grid cell holds and the conversion of a typed cell text to a non-negative integer that cannot overflow on INT_MIN. The member and node-group records need the same rules. Every record table should share one definition of the cell text length and of the integer conversion. Then a cell behaves the same in every table, and a fix to one of these rules reaches all of them at once.

At present the anonymous namespace in this file defines kCellTextLength as 29, with a comment saying a grid cell holds 30 characters including the terminator. It also defines AbsInt. AbsInt widens ToInt(text) to long long, takes llabs, and clamps the result to INT_MAX so INT_MIN cannot overflow. CNode::SetCellText uses AbsInt for the integer value of every column, and again for the frame number after it strips a leading axis letter. It then masks that frame number to a byte.

The member and group records probably need the same helpers, so I am moving them into a shared CellText header. The header keeps the identical behaviour: the same constant, and an AbsCellInt with the same widen, abs and clamp steps. I include that header here and delete the local copies. Otherwise the file would have two definitions of kCellTextLength, and the local one would shadow or clash with the shared one. Copying the helpers into each record file instead would let the limits drift apart. Bit stays local for now. The shared header has a TestBit, but Bit takes a signed word and its callers would need checking first.

Still to check: whether this file's other code relies on kCellTextLength still resolving. After the move it should come from the shared header. A test should pin down the existing results: an empty text gives 0, a negative number gives its magnitude, INT_MIN clamps to INT_MAX, and a frame text like an axis letter followed by digits still yields the same masked byte.